When a picture is drawn by several row bands, the per-piece triangle lists keep every triangle the painter hands them, even ones already hidden behind covered pixels across the whole image. That wastes time and memory. Lists should leave out triangles hidden in every band.

Today TriangleList never answers Hidden itself, so it probably falls back on the TriangleTarget default, and every triangle the painter sends gets stored and replayed to each band. Each band's TriangleRaster then tests it against its own private taken_ buffer and only for its own rows. Coverage can't be checked until a band sees the triangle. Since the bands' rasters will share one PixelCoverage, a list can ask whether a triangle is covered in all of the picture's rows through the new HiddenInEveryBand. It can't use a band's own Hidden, which also says "hidden" for triangles outside that band's rows.

So the list needs a culler. I replace Clear with Begin(culler), which empties the list and stores a pointer to the raster. Hidden then forwards to the culler's HiddenInEveryBand. FrameCrew's PaintPieces passes the band through. The pointer starts out null, so Begin must run before any painting. A test should check that a triangle fully covered in some band's rows but not in all of them is still recorded, and that one covered everywhere is dropped.